A SETTINGS dialog has to be deleted when the event loop ends, while the window system is still intact. Deleting it later, among the static destructors, crashes. Today only the DMC application does this: its OpenSettings wires up its own cleanup for the end of the event loop. The TIS application leaves an open dialog to the end of the process. Every application that uses the shared settings dialog should get this cleanup without writing it. When the loop ends, every dialog should be deleted and the pointer that holds it cleared. A later DestroySettingsDialog on that pointer must then do nothing.

At present OpenSettingsDialog only creates the dialog, raises it or shows it again. What happens at shutdown is left to each caller. DMC's OpenSettings connects aboutToQuit, with the dialog as context, to a lambda that calls DestroySettingsDialog on theApp.m_DMC.pSettingsDlg. That works for DMC alone because the lambda names DMC's own member. TIS has no such hook, so its dialog outlives the event loop. Copying DMC's connect into each application would repeat that shutdown code in every one. Instead I want OpenSettingsDialog to own the shutdown itself.

The obstacle is that the dialog does not know which pointer keeps it. So when OpenSettingsDialog creates a dialog, I record the dialog together with the address of the caller's pointer in a file-local registry. The registry is a heap vector that is never freed, so it survives static destruction. I connect aboutToQuit, with the dialog as context so the connection dies with it, to a step that removes the entry, clears the slot only if it still points at this dialog, and deletes it. I also connect destroyed to a step that only forgets the dialog, so one deleted some other way leaves no stale entry. DestroySettingsDialog forgets first and then deletes as before. A public ReleaseSettingsDialogs releases all remaining entries at once, which is what the end of the loop does for each one. The one rule for callers is that the pointer passed in must outlive the dialog, or be cleared with DestroySettingsDialog first. I will state that in the header.

For edge cases: when a dialog is released, its destroyed signal calls Forget on an entry that is already gone, which returns false harmlessly. A DestroySettingsDialog after release finds a null pointer and does nothing. If there is no QCoreApplication, the aboutToQuit connection is skipped. DMC's OpenSettings drops its own connect and include. DMC's and TIS's Destroy just set pSettingsDlg to null. The header comments change to match.

The test should open two dialogs, one of them hidden after pressing a button. It then quits a real event loop through a zero-delay timer. Afterwards both pointers should be null and QPointers to both windows should be null. A later DestroySettingsDialog should do nothing, and opening again should make a new dialog.